Every data-aware control repeats the same code for following a data source: the ctrl grid, the navigator, the dataset model and the field data link each disconnect their old connections, keep a vector of them, and reconnect five signals by hand. The copies have already drifted apart, for example in how the source's destruction is handled. I want each control to say once which reactions it needs and have the following itself done the same way everywhere, so the controls stay consistent and new ones are cheap to add.

Right now TDBCtrlGrid::SetDataSource returns early when the source is unchanged. Otherwise it disconnects everything in m_connections, stores the new pointer in a QPointer, and connects dataSetChanged, stateChanged and destroyed to OnDataSetChanged, scrolled to ScrollToCurrent, and fieldChanged to the viewport's update. It then calls OnDataSetChanged. TDBNavigator, TDataSetModel and TFieldDataLink carry near-identical blocks. The model's destroyed handler also clears the connection list and the others don't, which shows how the copies drift.

I'm pulling this into one FollowedDataSource member. It gets built in the constructor with the owner and a set of handlers, and its Follow(source) reports whether anything changed. I considered a shared base class or a helper that returns connections, but a base class would clash with QAbstractScrollArea, QWidget and QAbstractTableModel as parents. A member that owns its connections avoids that. Handlers get designated initializers, and there is an Every(...) shortcut for the navigator, which reacts to everything the same way. The fieldChanged handler receives the TField*, so the field link can filter by name. The grid ignores the pointer and just repaints the viewport.

Per widget, the headers trade the QPointer and connection vector for the new member and drop the QPointer include. The grid calls OnDataSetChanged only when Follow returns true, which keeps the old early return. Tests should pin down that setting the same source twice does no extra work, that switching sources leaves nothing reacting to the old one, and that destroying the source triggers OnDataSetChanged once and leaves the pointer null.